An anchor written on a configuration directive, such as `d: &x !include part`, is not respected by edits. Aliases after it should read nothing and stay bound to it, yet edits can treat them as bound to an earlier `&x` or to nothing. They may then delete or replace the directive, or put a new definition between it and its aliases. Replacing a directive's result, or putting an alias in its place, should keep what was written with the directive and stay in its file. Setting an anchor on a result that has no text of its own should be refused.

Today a node produced by a directive carries an `IncludeSource` holding the tag, target, loaded file id and inner directives, and nothing else. Whatever was written on the directive line itself, meaning its anchor and its comment, has nowhere to live apart from the result's own fields. For an `!include` those fields describe the included file's root. The existing test `AnAliasWithoutDefinitionIsNotBoundBehindItsBack` even explains an unbound alias as one whose "anchor went with a directive". In `a: &x 1\nd: &x !t 2\ne: *x` that loss is wrong. The alias reads None after expansion, but it is still bound to the directive's `&x`, not to `a`.

The fix starts in the data. The directive's anchor, comments and span get their own place, a `DirectiveMarks` inside the source. Alias binding then counts that anchor as a definition in the file that holds the directive. It does not count in the result's file. The alias binds to the directive's node and reads nothing, so `definition` still yields null. Edits that only ask `definition` would then misjudge the alias as unbound. `make_alias_at` therefore checks `bound_anchor` instead. The removal checks, `alias_losing_definition` and `delete_pairs`, and the insertion check in `set_anchor` need the same view, so they probably go through `bound_anchor` as well. I could have kept the anchor on the result node. But for an `!include` the result's anchor belongs to the included file's text, and writing that file back needs it, so the two must stay apart.

`alias_in_place_of` copies the span, end position and comments of the node it replaces. For a directive's result that span points into the included file, so the alias would land in file 1 and lose the directive's `# note`. In that case it should take the directive's span and marks, zero-width at the directive's start, and stand in file 0. `replace_keeping_properties` needs the same logic. A new value in place of a result keeps the directive's anchor and comment, drops the content's own anchor, tag and comment, and lands in the directive's file. A plain value inside an included file has to keep that file's id, or the alias beside it in that file loses its binding.

`set_anchor` gets a short path when the name is unchanged: it marks the node modified and changes nothing. Beyond that, only a result whose content has a file of its own can take a new anchor, and among the tags tested that is `!include`. The new anchor goes on the included root, and the directive line keeps `&x`. For `!secret`, `!env_var` and `!include_dir_list` there is no text to carry the anchor. Those cases must be refused with a new `AnchorUnwritten` reason that names the tag, and the document must be left unchanged. Clearing an anchor that does not exist still succeeds.

In the test file I add a helper, `directive_result`. It turns the node at a key into a directive result, moving the anchor and comments into the marks, and for `!include` it gives file id 1. I also reword the old test's comment, since an anchor no longer goes away with its directive.

The tests then pin down six behaviours. First, a removal counts as losing `x` only for the Subtree scope of the directive's result, not for Content or Anchor, and removing the earlier `a` loses nothing. Second, deleting the pair, aliasing over the result, or anchoring `b` as `x` is refused with the expected reasons and leaves the dump unchanged. Third, a replacement writes `d: &x 5  # note`, sits in file 0, and still binds `e`. Fourth, an alias in place of the result writes `d: *x  # note` in file 0. Fifth, `set_anchor` across the four tags behaves as above. Sixth, a value replaced inside an included mapping stays in file 1 and stays bound.